Switching to another window in the middle of a countdown or a race lets the game keep running, so the player comes back to a race that went on without them. Losing the window's focus should pause a countdown or a race just as Escape does. This must happen even if the player returns before the next frame. A pause or a menu should stay as it is.

Escape already pauses the countdown and the race, and the existing test covers it at each point of loading and the stopwatch start. The cause is that nothing ties the window losing focus to that same pause. If I only checked the focus state once per frame, a quick switch away and back between two frames would be missed. So the focus-out event should be latched when it happens, probably through a small TravaFoco that the window's switch callback registers into. The frame then consumes it and takes the Escape path. Reusing that path keeps a single meaning of "pause" and avoids a second state machine.

The edge cases are the screens where pausing makes no sense. In the menu, and in a pause that is already on, a focus loss must leave the sub-state alone rather than toggle the pause back off. The test loses and regains focus within one call, before each frame. It checks that the starting screen keeps its sub-state of 41. It checks that the countdown lands on a paused sub-state (a multiple of 5) and stays paused on a second loss. After resuming and starting the race, it checks that the sub-state is 55 and the timer has stopped counting. The menu tests also exercise focus, so the microphone check's behaviour in the background still needs a look.